Making a thumbnail of a very large DICOM or Analyze slice first draws the whole slice at its display size in 32-bit colour, then scales it down. A 4096 x 4096 slice costs far more memory than the file itself. Thumbnails should be fitted to the requested edge as the slice is read, keeping peak memory near the file's size. The overlay must still look as it does on the display-size picture scaled down.

Today Render_DICOM_Thumbnail calls Render_Thumbnail_Pixels, which fills a vector of display-width by display-height RGB32 pixels. It then builds a QImage of that size, and Make_Thumbnail shrinks it later. My plan is an optional edge argument, defaulted to 0 so existing callers keep their behaviour. With it, a slice larger than edge x edge is averaged into the fitted size while it is mapped. Only one row of per-channel sums and counts is kept, and that row is flushed each time the output row changes. I prefer this to a separate downscale pass afterwards because that pass would still need the full-size buffer. A shared Fit_To_Edge gives the fitted size (aspect kept, truncated, at least 1 pixel) and replaces QSize::scaled in Thumbnail_Read_Size, so picture and medical thumbnails agree.

The overlay font is currently derived from image.width() and image.height(). On a shrunk picture that would give a different size, so the pixels struct has to carry the display size. Draw_Overlay then computes points from it and scales them by the width ratio, clamped to at least 1. A test should spawn qrn-thumb on a 4096 x 4096 16-bit slice and check that its peak memory stays within the file's bytes x 1.1 + 64 MB.